The installer's removal code can follow a registry symbolic link planted at one of its own keys, such as a class key, the elevation policy, a protocol's shell key or the product key. It then deletes or writes inside another program's key instead of its own. The removal must delete such a link on its own and leave whatever the link points to as it was. Writing must refuse to go through a link. The one link Windows itself creates, Software\Classes leading to the user's class store, must still be followed. The tests need registry helpers that can set up and check these cases.

The test helper header can create and enumerate test keys under HKEY_CURRENT_USER (createTestKey, keysBelow, TestKey). It has no way to build a registry link and no way to check whether another program's key came through a removal intact. The production side now opens every path component without following links, refuses links with a warning, and makes the one exception for Software\Classes. The control, protocol and product tests that pin this down all need the same three building blocks, so they belong in this shared header.

The first block creates a link. A link is a key made with REG_OPTION_CREATE_LINK whose value "SymbolicLinkValue" has type REG_LINK and holds a native path, not an HKCU-relative one. I add userKeyNativePath for this. It reads the current user's SID from the process token with GetTokenInformation(TokenUser), converts it with ConvertSidToStringSidW, and builds \Registry\User\<sid>\path. The data length is the character count times two, with no terminator. ConvertSidToStringSidW needs sddl.h, and that header has to come after windows.h. I include it there and leave a comment saying why the order matters.

The second block is the RegistryLink class. I make the link volatile so a test that aborts does not leave a persistent link in the user's hive. The destructor has to remove the link itself and not its target. RegDeleteKey and RegDeleteTree would follow the link and damage the test victim, which is exactly the harm under test. So remove opens the key with REG_OPTION_OPEN_LINK and DELETE access. It calls NtDeleteKey, looked up from ntdll, and only when isThere confirms that a REG_LINK value really sits there. If the code under test already deleted the link, a plain key could be at that path by the time the destructor runs, and this check keeps that key from being deleted. isThere is public because the tests assert both that the link is gone after removal and that the class-store link is still present. made() lets a test ASSERT that setup worked before relying on it.

The third block is VictimKey, which stands for another program's key. It lives at HKCU\Software\FerovaneTest\<name> through TestKey and holds a single value "Mine" = "data". It can also hold subkeys named like the installer's own: InprocServer32, command, a nested "00 x\00 y", and Sub\Deep. These are the names a recursive delete behind a link would hit. Subkeys are optional because the elevation-policy and protocol cases need a plain key, and the protocol test adds its own "command". The constructor records the key list, and untouched() checks three things: the value is still there and equal, there is exactly one value so nothing was added, and keysBelow matches the recorded list.

For edge cases, the value buffer in untouched() holds 16 wide characters, which is enough for "data". A missing victim key makes untouched() return false instead of throwing. The SID buffer is a fixed 512 bytes, and I ignore errors there because this is test-only code on the current user. NtDeleteKey is looked up once and kept in a function-local static.

The tests that use these helpers cover four points. A link at a class key or at the elevation policy is deleted while the victim stays untouched. A link inside a protocol's tree is neither entered nor followed, and two specific warnings are logged. The class-store link is followed without any log line and is still there afterwards. A link at the product key is never written through.